Every output the form can go to (the printer device, a file of printer bytes, a spooler job, or a drawn PDF, PNG or SVG) should be handled the same way. Today the printer stream has a separate way to open each one. A drawn file goes through a memory stream, and the caller has to finish it, so the choice of output and its warnings are spread across layers. Wanted: the run says once where the form goes, and the stream opens, writes and closes it. Closing should return every warning to show, including printer commands that the drawing skipped.

Right now `PrinterStream` is one struct with a `PrinterKind` tag and members for every kind: a device `FILE`, a pending file handle, a spool job handle and a `bytes` string. Only the members of the current kind mean anything. It is opened by one of `openPrinterStream`, `openPrinterDeviceStream`, `openPrinterFileStream`, `openSpoolerStream` or `openMemoryStream`. `closePrinterStream` returns a single string, which is empty unless the spooler did not print an accepted job. `kPrinterDevice` is declared in this header.

The awkward part is `kMemory`. A drawn PDF, PNG or SVG is written into `bytes`, and the drawing happens above the stream. The job runner goes through `openFormOutput`, `closeFormOutput` and `checkFormOutput` on a `FormOutput`, and probably that layer decides between memory and the real outputs and then renders. So deciding where the form goes is split between the driver and the printer layer. The tagged struct also allows states that make no sense, such as a file kind with a device pointer.

I'll make the stream a `std::variant` of four alternatives. `OpenDevice` holds the `FILE` and a name for messages. The pending file handle and the spool job handle go in as they are. `FormToRender` keeps the path together with the bytes, so close can draw the form into its file itself. One `openPrinterStream` then takes the new `Destination` from `printer/destination.h` plus a document name, and visits it. `kPrinterDevice` moves to that header next to the choice of destination. I could keep the enum and add a path member for rendering, but that would keep the inconsistent states and the driver-side wrapper. The variant makes each kind carry exactly what it needs. `closePrinterStream` returns a vector of warnings, because a rendered form can report several skipped commands.

Some details need care. The old `addsCarriageReturns` checked the kind, and only a device in text mode added CRs. With the variant, that check has to be made per alternative: only `OpenDevice` may rely on `printerDeviceAddsCarriageReturns()`, and the bytes to render probably need the CRs the stream adds, so that needs a look. Closing a device has to release the handle before `fclose`, so the deleter does not close it a second time, and it has to report `errno`. A device must still be opened only after the dialogue, because `checkDestination` only checks. The pending file must not replace its target until close. `output_file.h` now lives under `platform/`.

The rest of the work is `printer_stream.cpp`, the job runner (`runPrintJob` taking a `Destination`, with the document name "timetable " plus the train number), and any other caller of the removed open functions, which still need to be found. Tests should cover these points. Each destination opens as the right alternative. Closing a device returns an empty vector. A spooler job that was not printed returns its warning. A rendered form's skipped commands come back as warnings. A file target stays untouched until close. An unopenable device throws `std::runtime_error` naming the device.